The app modules expose their cross-module functions through many small `_entry` headers, and a caller often has to include several of them just to reach one module. Each module should offer one plain module-level header instead, so includes stay short and obvious.

Right now this file pulls in `evaluation_windows_entry.h`, `calibration_entry.h`, `midi_entry.h`, `report_windows_entry.h`, `reports_entry.h` and `evaluate_menu_entry.h`. Each is a thin slice of some module's public surface. The headers are replacing them with per-area ones: `evaluation.h`, `feedback.h`, `reports.h` and `evaluate_menu.h`. MIDI is the exception. It splits into `midi_out.h` and `reward_sound.h`, probably because what `midi_entry.h` declared was really two concerns. I could collapse it into `feedback.h` too, but the other callers pair `midi_out.h` with `reward_sound.h` in the same way, so I follow that.

This file only changes its include lines. I have to confirm it still compiles with the new headers and doesn't rely on a declaration that only the old entry header carried. Every other includer has to move at the same moment: the evaluation, panels, settings, calibration, shell and test sources. The old headers can then go, and any build lists that name them need updating. A clean build proves it, and the existing tests should pass with no behaviour change.